Saving a file rewrites it through a temporary file and a rename. Nothing makes sure the new bytes are actually on the disk before the rename replaces the old file. After a crash or power loss, a saved stack can come back empty or cut short. A save should put its data on the disk once and only then replace the original. A failed sync or rename must be reported with the system's reason, leave the original untouched and leave no stray file behind. Permissions and a symbolic link to the file should survive a save. The extra cost should stay small.

Today CAtomicFile wraps a QSaveFile. Write checks every write, and Commit flushes, checks the flush and hands the commit to QSaveFile. The header names only that flush as the step that catches a full disk, and nothing in our own code syncs the temporary file before it goes over the target. I also cannot put anything between the write and the rename, or watch what happens there, because QSaveFile owns both steps. So I will replace it with a plain file descriptor, the target path (with links followed) and the temporary path. Commit becomes: sync once, then rename beside the target.

To test the order and the failure paths, I need a seam for exactly those two calls. It will be a small struct of std::function members, sync and rename, each returning 0 or an errno value. SystemSaveOperations gives the real fsync and rename, and SetSaveOperations swaps a set in and hands the old one back, so a test can restore it. The program never touches it. I prefer this to mocking the whole file layer or adding a build flag, because it covers the two steps that decide durability and nothing else.

The edge cases come with owning the file myself. A symbolic link should be followed, with a depth bound, so that the file it names is replaced and the link itself stays. The temporary file should sit beside the resolved target so the rename stays on the same file system. It is opened exclusively under a random suffix and retried a bounded number of times on EEXIST. It takes the target's mode bits through fchmod; if that fails, the usual permissions remain, which should not stop the save. An existing target that is not writable is refused up front. Opening twice, or after a failure, is refused too. Cancel closes and unlinks the temporary file and runs from both Fail and the new destructor, so an object dropped without a commit leaves nothing behind. A file system whose fsync returns EINVAL cannot sync at all, so that result should let the save continue. Errors from system calls are reported as strerror text.

The tests should pin several things. A save makes exactly one sync followed by one rename beside the target. A sync failure with EIO stops the save before any rename, and a rename failure with EXDEV is reported too. In both cases the error text matches, the old contents remain and the folder holds only the original file. A sync failure with EINVAL still saves. Permissions and a link survive a save. A hand-run benchmark should compare a save with a bare write, sync and rename of the same bytes, on a large stack and a large slicer sequence, expecting a ratio within 2.